When a command started through `run` spawns a background daemon that inherits stdout/stderr, `run` blocks until the full timeout and reports a time-out, even though the command itself finished. `Process::signal` also hits the whole process group. Both should affect only the launched process; `stop` still cleans up the group.

Today `run` reads both pipes until they close or the deadline passes. Only after that does it call `waitpid`. A grandchild that keeps the pipe write ends open holds the loop in `poll` until the deadline. The result is then marked `timed_out` and the group is SIGKILLed, so a launcher that started a daemon counts as failed. I will fold the WNOHANG `waitpid` into the read loop. Once the child has exited, I allow only a short grace (200ms) for draining and then stop reading. To make that check happen often, `poll` is capped at about 20ms. If the loop ends without a reap, as on time-out after the group kill, a blocking `waitpid` collects the status.

I am narrowing `signal` to `kill(pid_)`, so that signals go to the process and not to its daemons. `stop` then sends SIGTERM to the process but escalates with SIGKILL to `-pid_` when the process outlives the grace, so only then is the group removed. Tests should check three things. A child that backgrounds a long sleeper holding stdout returns promptly with its exit code and is not timed out. Late daemon output is not captured. A real hang still times out.